The simulated board starts with two faults already in HMU0's log, even though nothing on a freshly powered board logs faults. Pressing Manual Restart also leaves the fault-logging bit however a demonstration left it. The board should power up with empty fault logs, and only the fault-log tests should load the example faults. Manual Restart should bring fault logging back to its power-up setting.

Right now CreateDefault adds HMU0, HMU1 and the main device, then writes two fault records straight into HMU0: POT1 under its trip point, and R203 above both thresholds. Every user of the default board therefore sees those faults. PressManualRestart just forwards to m_design.PressManualRestart(), so a fault-logging bit that a demonstration cleared stays cleared.

I'm moving the two records into a separate AddExampleFaults member. It works on m_hmus[0], returns early if that slot is empty, and afterwards sets m_logMarks[0] to the log size, so the records count as earlier history and not as new faults. CreateDefault then gives a board with empty logs. Tests that read the fault log (the fault-window bench, the CLI-on-board fixture and the other fixture) have to call AddExampleFaults themselves. For Manual Restart, I read the power-up value of kFaultLogging from the design's PowerUpRegisters() and write only that field into the main register, before the design restarts. The other fields keep what was written, because the rails and resets take effect at once. Tests should pin down that a fresh board's log is empty, and that Manual Restart restores the fault-logging bit while leaving the other fields as written.